A library that is merely slow on a big picture must not be cut off at the base processor-time limit as if it were stuck in an endless loop. Each picture should get extra time in proportion to its file size, so large but legitimate files finish. Only a library that truly never ends should be stopped. That stop must cost only its own picture, and the rest of the batch continues.

Today the test unrulyLibrariesCostOnlyTheirPicture sets baseTimeLimitMs to 1000 and wallTimeFactor to 60, so the processor limit applies before the wall-clock one. It runs one picture that loops (bucle.png) and one normal one (foto.png). It checks that the looping one is reported with "Ha necesitado más tiempo del permitido (1 s de proceso)" and that progress and the end summary still arrive. That shows a runaway library is contained. It does not show that a file which only needs more time than the flat 1 s base is spared. The pool's limit has to grow with the file's byte count. The test comment states this: a slow library on a large file has the time its bytes earn it. The code computing the per-picture limit still needs a look to confirm that scaling.

To pin this down, I place a large noisy GIF between the two existing pictures, written with FreeImage_Save from pictures::noise at 700×500. I assert its size exceeds 300,000 bytes, which the test comment says is worth 3 s more than the base. A bigger file than the base allowance makes the point clearly. I append it straight to b.queue, since b.add probably only copies existing sample files. The expected events become three pictures: the loop is still refused at 1 s, progress reaches 33.3, 66.7 and 100.0, and the end summary reads "fin 2 de 3". That also shows the refusal message still quotes only the base time.